Before a path is handed to another program, such as the database server, nothing confirms that it still names the file or directory this code checked and holds open. If the name is swapped for a link elsewhere, that program should not be pointed at the path.

Today paths are opened level by level through descriptors, with `OtworzSciezkeZaufana` and `StanNazwy` using no-follow lookups. What this code trusts is therefore the descriptor it holds. The database server gets only the path string and resolves it on its own, following links. The string and the held descriptor can drift apart if someone replaces a name in between. So I want a predicate, `SciezkaToOtwarty(sciezka, otwarty)`, that resolves the path the same way the server would. That means plain `stat`, which follows links, compared with `fstat` on the descriptor by `st_dev` and `st_ino`. I don't use `lstat`, because it would not follow links the way the server does. Comparing canonical path strings would be more fragile than comparing identity.

A failed `stat` or `fstat` gives false. A hard link to the same inode gives true, since it really is the same file. The callers that pass paths to the server probably need to check this first, and those call sites still need a look. Tests should pin down three cases: the path to the open item answers true, the same name replaced by a link to another file answers false, and a missing path answers false.